The serial transfer sends each image byte with its own write, so a block leaves the port in many small system calls instead of one piece. Those writes should be gathered on the reader thread. If they are, though, "PUSK" must still have left the port before the window shows success, so nothing the window displays runs ahead of the bytes the reader meant to send first.

Today the window dispatcher's call either runs fn inline on the window thread, or queues a request and blocks the calling thread until the window thread has run it. Once the serial channel gathers reader writes, a reader that calls into the window would block while its gathered bytes sit unsent. The window could then show success before "PUSK" has gone out. The dispatcher does not know about the channel, and I don't want it to. So I'm adding a generic hook, set before other threads make requests, that call runs on the requesting thread just before it queues and waits. It never runs on the window thread's own inline path. The form sets the hook to the channel's flushReaderWrites, which does nothing unless the current thread is that channel's reader.

Putting the flush at each call site would be fragile. Putting it at the dispatcher's one waiting point covers every path. The test must pin down three things: the hook runs on the requester's thread, it does not run for the window thread's own calls, and it runs before the request itself. In order terms that is "window", then "put off", then "request".